AppState has grown into one flat surface. Developer-scan facts, navigation (selection, focus, sheets, search, canvas mode), preferences such as the mode, and general folder-scan state all hang directly off it. That makes it hard to see which concern a caller depends on, and it makes the type hard to change. The state should be split into per-concern parts that callers reach explicitly. The tests, starting with the inspector tests, should go through those parts so they keep compiling and still check the same behaviour.

Today the inspector tests call straight into AppState for everything. They use state().scan() and state().tree() for the developer scan, setSelectedID, select and setFocusedID for navigation, isSelected and toggleSelection for cleanup selection, setMode for the mode, and setGeneralResult for a folder scan. With every accessor on one object, nothing in a test says which part of the app a behaviour belongs to. The same flatness holds in the production code that these tests mirror.

The restructuring groups these members behind sub-objects: developer(), navigation(), preferences() and folderScan(). The other test files show the mapping. Tree and sidebar items belong to developer(). Sheet, canvas mode, search text, selection and focus belong to navigation(). Mode belongs to preferences(). Scan root, general result and scanning status belong to folderScan(). PlatformWords also moves from presenters into state. These tests only have to follow the new paths. inspectorContent(state(), clock_.moment) still takes the whole AppState, so the presenter calls themselves stay unchanged.

I considered keeping thin forwarding methods on AppState so the tests would not change. That would leave the flat surface in place and hide which concern each test touches, which defeats the point. I'm updating the call sites directly instead. One subtle split is the cleanup selection. isSelected and toggleSelection go under developer(), because they are about items chosen for cleanup in the developer scan. setSelectedID and select go under navigation(), because they are about the inspected node. Mixing these up would still compile in places only if names collide, so I need to map each call deliberately and not mechanically.

The edge cases the tests already exercise must keep their meaning. The root's "Reclaimable" row appears only when tree().reclaimable differs from tree().bytes. In general mode the share is computed against the folder scan. Clearing the general result with std::nullopt must leave the inspector with no content. A dangling selected ID ("gone") falls back to the focused node, and clearing focus yields nothing. None of these assertions change. Only the route to the state changes.

Beyond this file, the action-wiring, frame-content and general-mode state tests need the same treatment. So does every production caller of the old flat accessors, probably the presenters and views. I'll have to check that the removed flat members left no stragglers, and that the include path for PlatformWords is updated wherever it is used.

For verification, the existing inspector tests should pass unchanged in their expectations. That pins down that regrouping did not change behaviour. It covers the kind label and detail row order for the scan root, the share and cleanup-button toggling for an item, the "25.0% of scan" share in general mode, and the fallback from a missing selection to the focused category with the "Toolchain" label.